In a `context by` query, Series functions such as prev, next, move, deltas, ratios, percentChange and the cumulative functions run once per group. The results are then joined. With many small groups, this per-group call overhead dominates the query. These functions should run over all groups in a single pass and give exactly the same results as calling them once per group.

Today a function's registry row (FunctionInfo) carries only its per-call body. The query layer therefore has no way to call a Series function once over whole columns and have the function respect group boundaries itself. I want each row to optionally carry a second body. That body receives whole columns plus a description of how the rows divide into groups. The groups are laid end to end as a flat rows list with an offsets vector, so group g is rows[offsets[g]..offsets[g+1]). I prefer this to inventing per-group vector slices because it avoids copies, and the result lines up directly with rows[k].

A constexpr `overGroups` builder lets the existing `fn<...>(...)` registrations opt in by chaining, with no change to their shape. The grouped body may return null to mean "not applicable", for example a scalar argument to prev. In that case the per-group path still runs and reports errors as a single call would.

The query layer also has to resolve a function name to its row. It must drop the grouped form if the name now reaches a different entry, probably through user shadowing, so that the query does not silently call the wrong code.

Tests should compare the grouped results against per-group evaluation. They should cover empty and single-row groups, shifts larger than the group length, nulls in the cumulative functions, and a shadowed name.